Writing one setting into an old Windows-1251 settings file turns the whole file into UTF-8. Every Cyrillic line the program never touched gets new bytes, which confuses older tools and editors that still expect the code page. The file should keep its encoding, and switch to UTF-8 only when a written value has a character Windows-1251 cannot hold, with nothing lost either way.

Two related problems in the same area. A header such as "[[DEVICE_4]]" or "[DEVI[CE_4]" should read as damage to its own section, not hide that section. A garbage line that may hold many channels' sections should be logged once, not once per channel.

Today decodeFile works out whether a file is mostly old Windows-1251 text or UTF-8 with stray bytes, and then throws that verdict away. The parsed data holds only text, and encodeFile always writes UTF-8, putting a damaged header's stray bytes back as they came. The existing damageSurvivesWrites test pins exactly that: its comment says a Windows-1251 file is written in UTF-8, and it expects "Name=Насос" in UTF-8 after the write. So a single writeString call recodes every line of a legacy file. That is the cause of the complaint, and that test's expectation has to flip to the Windows-1251 bytes.

I plan to have decodeFile report the legacy verdict through an optional out flag, keep it on the file's data in readFile, and add a Windows-1251 encoder that either encodes the whole text or reports failure. On failure the write falls back to UTF-8. Writing the code page with replacement characters would be the other obvious choice, but it silently loses the user's value. Always writing UTF-8 is what hurts now.

The encoder needs three cases. ASCII passes through. Lone low surrogates in 0xDC80–0xDCFF, not preceded by a high surrogate, are stray bytes and go back as the bytes they stood for, so damage reads as damage again. Everything else goes through a reverse table of the code page's high half. A second write must see the file in whatever encoding it now has. A file that fell to UTF-8 is probably no longer judged legacy, so it stays UTF-8 and its lines keep their bytes. The new writeKeepsTheFilesEncoding test checks this across a Cyrillic value, an ASCII value, a value with "✓ 水", and a UTF-8 file. In each case it checks that every non-ASCII line other than Name survives byte for byte exactly when the encoding is kept, that every other value reads as before, and that a third read still holds all lines.

For headers, no name the program gives contains "[". I read a bracket inside the name as damage, like a stray byte, and take the name from the first "[" to the last "]". "[DEVICE_4]]" keeps reading as DEVICE_4 with no damage, as today. "[[DEVICE_4]]" after another section reads past as damage in line 3. With a DEVICE_41 also wanted, the same header could belong to either device, so it counts as Lost. A separate concern in the same rows: an over-long key line still contains "=", so it can only have held a key of its own section, never a missing section's header. A missing CHANNEL_5 is then reported as no damage, while a missing ETH_IP in a section holding such a line is Lost at line 2.

For logging, a settings file gone to garbage currently yields one LogSectionDamage line per channel. I want a scope object that gathers these calls and, when it closes, writes one line per damaged line. That line counts the objects and names the first few, up to a fixed limit, then adds "and N more". Without the scope, each call still logs at once in the old wording, so callers I do not touch behave as before. The test runs 32 channels against a first-line garbage file and expects the file's name once in the log.

Elsewhere, the device tests expect the header fix to give device 11 its own address, and a default address to be logged once at the load with its reason. Those and the call sites of the gathering scope still need a look when I wire them in.